Two gaps in the serial line's behaviour are not covered today. First, when a download's first message goes out, everything the device said before it must be thrown away, not just what still sits in the terminal's queue. Bytes that QSerialPort has already read, but whose receive event has not yet reached the handler, must go too. Otherwise stale flow-control bytes can be taken as the answer to that first message. Second, receiving must keep working inside a modal loop that is not Qt's own, such as a native dialog's, and not only inside a message box's exec().

The test for `setInBufferCount(0)` writes `\x13\x11` to the master side and polls the slave fd to confirm the bytes are still unread in the terminal's queue. It then discards, writes `\x06`, and expects the batches to hold only `\x06`. That proves nothing about bytes QSerialPort has already pulled off the fd. Those bytes sit in Qt's buffer, or wherever the comm keeps them before raising a receive event, and the terminal flush cannot reach them. If the discard only flushes the terminal, those bytes would arrive just after the first message and look like its answer.

To reach that state in a test, I need Qt to read the bytes while nothing gets handed on. Setting the event sink to nullptr does this: QSerialPort's notifier still drains the fd, but no receive event reaches the fixture. I confirm the read by waiting until `poll` with a zero timeout no longer reports the fd readable. Then I restore the sink, call `setInBufferCount(0)`, send `\x06`, and expect only that. I run both cases in one loop over `readByQt`, so the existing terminal-queue case stays as it was, with a SCOPED_TRACE naming each case. `m_batches` must be cleared at the top of every pass, and the sink set back to `this` in the queue case too. In the Qt-read case I also have to check that the comm doesn't hand on the held bytes the moment the sink returns, before the discard. That probably needs a look at how the sink setter and the discard treat pending data in the implementation.

The modal-loop test runs a QEventLoop from inside the receive handler. It writes `\x11` just before the loop runs and expects the nested loop to deliver it. That covers a message box's exec(), which runs Qt's dispatcher fully. A native dialog's loop is different: it still fires Qt's timers and socket notifiers, but probably not the dispatcher's signals such as aboutToBlock or awake. If the comm's delivery depends on those signals, it stalls inside such a dialog. The download would then hang until the dialog closes, or lose its timing.

I could write a real foreign loop with a native dialog, but that is platform-specific and awkward under a test runner. Blocking the signals of `QAbstractEventDispatcher::instance()` around `modal.exec()` gets the same effect: timers and notifiers keep running, and no dispatcher signals are emitted. I run the same scenario with `foreign` false and true. I unblock the signals right after exec() returns so a failure doesn't leak into the next pass or other tests. The 2000 ms single-shot timer still ends the loop if delivery never happens, and the outer wait still allows 3000 ms. Each pass builds a fresh QEventLoop and clears `m_batches`.

The implementation probably has to change to pass these tests. The discard likely has to drop what QSerialPort and the comm already hold, not just flush the terminal. Delivery inside a nested loop likely has to rely on notifiers or timers rather than dispatcher signals. I'll check which is the case in the comm before writing that part. The test file needs `QAbstractEventDispatcher` included.

What the tests should pin down is exact: in both read states the batches after the discard equal exactly `\x06`. In both kinds of loop the batches are exactly `\x13` then `\x11`, in order and nothing more. The comments above each test should name the two cases they now cover, so a later reader knows why the loops exist.